Downloads from a logger are only kept if the user remembers to save a .dvt file. There is nothing that keeps a record of past downloads. Users want every download archived automatically, with the place configurable. They want a tab to browse, filter, open, export and delete archived entries, and archive errors reported in their own words.

The class holding the UI strings is a set of public QString members backed by a private TextRegistry. It already carries error texts such as rep_not_finite and stat_not_finite, but it has nothing for an archive. The new archive code needs wording for several things: each ArchiveError kind (bad location, no driver, open/read/write failure, newer schema, not found, bad data file), the tab's column headers and filter labels, the Open/Export/Delete buttons and the delete question, the enable/location options, and the confirmation "archived as entry %1" and the settings-save failure, which take .arg values.

I keep to the existing convention of one public member per text, grouped under a comment, rather than adding a lookup keyed by an enum. Callers already reach texts through dictionary().name, and ArchiveConnection does the same. Each new member still needs an entry in the registry and translations wherever the other texts are filled in; that needs a look. A test should check that every archive text is non-empty in each language, and that the placeholder texts contain their %1.